When someone types a number larger than the integer range into a spin field (for example 99999999999) and then clicks the up or down arrow, the value wraps round to some unrelated number instead of staying at the edge of the range. Stepping such a number should stop at the nearest end of the integers, 2147483647 or -2147483648, in either direction, while ordinary numbers keep stepping and reporting as they do now.

A spin field's text is free for the user to type into, so it can hold digits well outside what a 32-bit integer holds. When the up-down is clicked, the current text is probably turned into an integer in a way that overflows or truncates, then stepped, so the field ends up showing a wrapped value. What I want is not a clamp to the integer bounds before stepping, but a new stepping rule. Clamping first and then stepping would give 2147483646 for a down click on a huge positive number. I prefer that an out-of-range number simply stops at the end of the integers. So a down click on 99999999999 also lands on 2147483647, and a down click on -99999999999 lands on -2147483648. The record's numeric value should match the text, giving 2147483647.0 after the up click.

I'll pin this down with a test in the numeric edit suite that types into the spin field via select-all and text entry, then clicks the top or bottom of the buddy's window rectangle. It covers up from a huge positive number, down from a huge positive number, and down from a huge negative one. A final step from 41 to 42 confirms that ordinary stepping is unchanged. By that point the change reports the test expects number four, which checks that every click, clamped or not, is still reported once.